In the spectrum drawing, the caption at the top left is a retention time, and it is drawn in the same font as the stick mass labels. When the top stick's label lands just to the right of the caption, without overlapping it, the two run together and read as one string such as "5.51 77". A mass can also be taken for part of the time. The caption should stand apart from the mass labels, and a label crowding it should not be drawn.

Today CSpectrumDraw::Draw draws the caption with the painter's current font and records the rect it used in captionUsed. Each stick label's box is then placed above its stick, and the label is skipped only if the box actually intersects captionUsed. A label whose left edge sits a pixel or two past the caption's right edge is therefore drawn. Because it is the same font at the same height, it looks like a continuation of the caption. I want two fixes. First, I'll draw the caption in bold and restore the plain font afterwards, because `metrics` and the stick labels depend on the plain font. Second, I'll skip labels that come within about a character of the caption. To do that I'll test against a widened rect: captionUsed grown by metrics.averageCharWidth() on the right and 2 pixels at the bottom. When the caption is empty it stays an empty QRect, so nothing gets excluded. Bold alone would still leave "5.51 77" jammed together, and a gap alone would still leave the time easy to misread, so I'll do both.

The test should find a mass whose centred label starts just past the bold caption's right edge, within the widened margin, and make it the top stick. It then checks that only the labels for the farther sticks, 300 and 390, are drawn. I'll measure the bold width in the test the same way the drawing code will. The other tests, for labels clear of the caption, should still pass unchanged.